Windows tests that open files by UTF-16 name, with particular access and sharing modes, currently repeat the long CreateFileW call and its full constant names each time. That makes them noisy and easy to get wrong. A compact way to open a name with given access, sharing and disposition is wanted.

This header already has small helpers for the test code. U turns a std::u16string into the unsigned short pointer the wide APIs take, FromU converts back, and TakeError reads and clears the last error. Opening a file by name still means calling CreateFileW directly with all seven arguments. Three of those arguments are always the same: no security attributes, no flags, no template handle. So each test that checks sharing or access behaviour spells out boilerplate, and the modes it is actually testing get buried.

I'll add OpenName, which takes the name, access, share and disposition and passes nullptr and 0 for the rest. I'll also add short constants R, W, SR and SW for GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ and FILE_SHARE_WRITE, so a test can write R | W or SR | SW. They are std::uint32_t to match the parameters. OpenName returns the raw HANDLE unchanged, so callers still compare against INVALID_HANDLE_VALUE and use TakeError as they do now. A wrapper that threw or returned an optional would hide the very failures these tests probably look for. Tests should use this helper to pin down that a conflicting share mode fails, with the expected error code.